A hover tooltip with long text can end up partly off the left or top edge of the screen. When the tip is wider or taller than the room available, its start should still be visible on screen instead of being cut off.

Right now showHoverTooltip places the tip near the pointer. If the right edge would pass screenWidth, it shifts placedX left by the overflow, and it shifts placedY up the same way against screenHeight. Then it calls setLocation with those values. When the tooltip is wider than the space left of where it has to end, that shift pushes placedX below zero. The same happens to placedY for a tall tip. The start of the text then falls off the screen, and that is the part a reader needs most.

The least invasive fix is to clamp both coordinates at zero when passing them to setLocation. I'll use std::max and include <algorithm>. A tip bigger than the screen will still overflow on the right or bottom, but its start stays readable. I'd rather accept that than reflow or resize the text here.

A test should check three cases:
- A tooltip wider than screenWidth lands at x equal to 0.
- A tall one lands at y equal to 0.
- A normal overflow still sits flush with the right and bottom edges.